When a background picture of a different size than the animation is loaded and the user keeps the animation's dimensions, the picture is always scaled to cover the canvas and cropped to its top-left part. Users should be able to choose instead: stretch it, fit it whole inside with margins, or fill and crop. Cancel should load nothing. Separately, opening a file or address externally gives no sign when the desktop has no program for it, so callers cannot tell the user.

The Qt implementation of the interaction interface only offers fixed Yes/No and Yes/No/Cancel boxes, so there is no way to ask a question answered by one of several named options. I am adding AskChoice, which takes the question and a list of choice labels and returns the index of the clicked one, or nothing. I build a question QMessageBox with one AcceptRole button per choice and a standard Cancel button that is also the escape button. The first choice is the default button. After exec I look for clickedButton among the choice buttons, so Cancel, Escape and the close box all give nullopt. This handles them in one place and avoids mapping roles. With an empty list only Cancel shows, and the result is nothing.

OpenExternally currently throws away the result of QDesktopServices::openUrl. It now returns that bool so callers can report when nothing opened. The interface, the forwarding wrapper, the scripted test double (Choice call kind, AnswerChoice, SetDesktopOpens) and the stub need matching signatures. The loaders will ask FitQuestion with FitChoices in TBackgroundFit order. Tests should check that the chosen index picks the fit, that Cancel loads nothing, and that a false OpenExternally result reaches the caller.